The row-number column in the code names list is fixed at six nines wide. With a large list, a font where the digits plus the cell's margins need more room, or a locale that groups digits with separators, the largest row number can be elided instead of shown whole. The column should always be wide enough for the largest row number as the view actually displays it, margins included, and it should keep fitting as names are added, removed or reloaded. It should never become narrower than it is today.

Today setupView sets column 0 to 6 * nine once and never changes it. That ignores two things. The cell's margins, which the style takes off both sides before eliding, are not counted. And the number is drawn through the view's locale, so group separators can make it longer than a bare run of digits. The row count also changes over the life of the view, but the width is computed only once. LogTableView already has a fitRowColumn that solves this for its own list, except that it measures the number without group separators. The evaluation list and the log are getting the same shared measure from fieldwidth, columnWidthFor, which adds cellTextMargins. I want the code names view to use that measure too, rather than repeating the margin arithmetic inline as the log view did before.

So I add fitRowColumn to KodTableView. It measures locale().toString(qMax(1, m_proxy->rowCount())) in the document font, passes that through columnWidthFor, and takes the larger of that and 6 * nine. It calls setColumnWidth only when the width actually differs, which avoids needless relayouts on every insert. The qMax(1, …) keeps an empty list measured against "1", and the qMax with 6 * nine keeps the six-nine floor in force. setupView calls fitRowColumn in place of the fixed width. I count rows on m_proxy, not the source model, because the proxy decides what the view numbers. The view refits on the proxy's rowsInserted, rowsRemoved and modelReset. The declaration in the header still has to be added as a slot or member function.

A test should open the list with enough rows, in a locale with group separators, and check that every cell of the row column shows whole through the standard delegate's displayText. It should also check that the width grows after rows are added. The dialog layout test is gaining exactly that kind of list-window check.